The walk-through test of the first level only checks that the venue map is gone after pressing Play. It never confirms that the planning lesson opening page is actually on screen before it clicks that lesson's button, so a wrong or partly drawn screen can slip through. The test should recognise that screen explicitly, give the step accurate names, and fail clearly at the step where things go wrong.

Today StartsTheFirstLevel waits for the log line about 'assets/scripts/game1.1.lua' building its level, plus the venue map being gone. Nothing positively identifies the screen that comes next. That screen is the opening page with the planning lesson laid over it, and the lesson hides the pause button until it closes. The only check is IsLevelIntro, which looks for cream at (250, 300). It runs after kTipOk is clicked. So the lesson state itself is never checked, and the step names "intro" and "planning_tip" describe the screens out of order.

I'll add an IsPlanningLesson predicate. It needs golden at (400, 408), just above the button's click point kLessonOk. It needs cream at (200, 300), beside the button where the map's sea is. It also requires that kFirstDot not be rose, so a venue map still showing its first dot can't pass. I'll rename kTipOk to kLessonOk and rename the test steps to match. The test should pin down that the lesson is detected after Play, and that IsLevelIntro holds once the lesson closes.